When an input document binds the same prefix to different namespaces in different places, or rebinds a namespace on a nested element, the written output's root can end up declaring one prefix twice. That makes the output invalid XML. Collected namespace/prefix pairs should stay one-to-one, so the root declarations remain well-formed.

Right now the expat namespace-declaration callback does a try_emplace on namespace_prefixes_, keyed by URI, and overwrites the stored prefix whenever a later declaration supplies one. Nothing checks whether that prefix is already taken by another URI. So a document that binds "a" to one namespace at the root and to another namespace deeper in the tree ends up with two URIs mapped to "a". The writers appear to declare every collected namespace once on the root, so that mapping turns into a duplicate attribute. I intend to keep the map a bijection. For a new URI, I take the requested prefix if it is free, and otherwise generate a unique one with xml_unique_prefix, using "ns" as the base when the wanted prefix is empty. For a URI already in the map, I change its prefix only when a non-null prefix is declared and that prefix is not already in use.

There is an edge case: re-declaring a URI with its own current prefix makes xml_prefix_in_use report true, so the map correctly stays as it is. The TTML default-region code has the same problem when it inserts "tts", so it also has to pick a unique prefix. Tests should parse nested conflicting bindings and a default-namespace clash, then check that every prefix in the map is distinct and the written root parses.